When a script is saved as UTF-8, the encoding check reports a "not-shift-jis" error on every line with non-ASCII text. Only the first of them carries a hint to convert the file. The real problem, a wrong file encoding, is buried in noise. It should produce one clear error at the first non-ASCII byte, with the conversion advice. Two smaller faults also need fixing. When the loader's limit cuts a script in the middle of a character, that split character is reported again as bad Shift-JIS. And a single bad byte is reported as "bytes 0xXX are".

Today `check_encoding` computes `looks_like_utf8` once and then always walks the text with `decode_sjis_character`. It reports each replacement character as "not-shift-jis", at most once per line through `lines_reported`. For a UTF-8 file that is an error on nearly every line, and the first one has the iconv hint appended. Keeping that loop and only rewording the hint would still bury the one real problem. So when the text looks like UTF-8, I report a single "utf-8" error through `ctx.error_at`, at the offset of the first byte at or above 0x80, and return. That assumes `looks_like_utf8` only says yes when there is a multibyte sequence. Otherwise the scan for a non-ASCII byte could run to `text.size()`, so that still needs a look.

The second case is a script that the loader cut short. If the cut falls inside a double-byte character, the last decoded character becomes a replacement character. Reporting it here would duplicate the cut finding that is made elsewhere. So I skip a replacement character when `script.source.cut_offset >= 0` and it ends exactly at the end of the text. Genuinely bad bytes earlier in a cut file are still reported.

The message now agrees in number with `c.length`: "byte 0xXX is" for one byte and "bytes ... are" for two. Tests should pin down three things. A UTF-8 file gives exactly one "utf-8" error, at its first non-ASCII byte, and no "not-shift-jis". A file cut mid-character gives no "not-shift-jis" at its end. A stray single byte gets the singular wording.